The class that lets a test put its own file calls in place of the system's is declared and built into the library itself, so shipped code carries a test-only switch. Tests should keep the ability to swap the calls, with it living in test-only code.

Today the file-calls source keeps a file-local pointer, g_calls, in its anonymous namespace. ScopedFileCalls sets that pointer in its constructor, saving the old value, and puts the old value back in its destructor. Because the pointer is local, the scoped class has to live in this file and be declared in the public header. That is why the switch ships in the library. fileCalls() returns the pointer's target if it is set, otherwise systemFileCalls(). I want the class out of the library without losing what it does. So I am moving the pointer out of the anonymous namespace into a hook namespace as g_callsInForce, declared in a testing header that this file includes. fileCalls() will read that pointer. The scoped class then moves to a testing scoped_file_calls.h that is built only with the tests.

I prefer this to keeping the class behind a build flag. A flag would still put test code in the library sources, and the header comment can point readers to the testing header instead. The pointer starts as nullptr, so without a test the calls stay the system's. Nesting should still work if the moved class saves and restores the previous pointer the same way. Tests that use ScopedFileCalls need the new include. The in-memory disk's comment should name the new header. A test should check that fileCalls() returns the substitute inside a scope, including a nested one, and returns the system calls after it.